The test sources no longer match the project's formatting rules. In this device test, the using-declarations are out of order, and two `findStart` calls are wrapped in a way the formatter would not produce. The same kind of drift shows up in other test and support files. The code should be brought back into line with the formatter, so that a formatting check passes cleanly and later diffs carry only real changes.

In this test the `using kitchenRun::Clock` declaration comes before `using audioanalysis::AudioBuffer`, which breaks alphabetical order. The first `findStart` call, which finds the drums, is broken after the `=`. The one inside the `startOf` lambda is instead broken inside the argument list, and its first line runs past the column limit. The other files have the same symptoms: long lines with no wrap, comments aligned with extra spaces, and hand-laid initializer tables. That suggests the formatter was not run over all of these files, rather than a deliberate style choice. I will reorder the two using-declarations and rewrap both calls the way the formatter wants. For the drums call that means the arguments follow the open parenthesis and wrap under it. For the lambda call it means breaking after the `=` and aligning the arguments.

Nothing about behaviour changes. The argument order, the search windows (`first - 0.3` to `first + 0.05`, and `drums + after ± (kBeat + 0.1)`), the threshold `2.0` and `kHeard` all stay the same. The one risk is reordering using-declarations, and it has no effect here because they bring in unrelated names. The companion files get the same treatment. The real check is that the formatter now reports no changes and that the tests build and behave as before. No new test is needed.